When the Bluesky backend is set up, the wiring that routes its background errors to the application's error handler is written out inline in the session setup. Other backends will need the same forwarding. There should be one shared, consistent way of doing it.

Right now AccountSession::_init_bluesky declares a default bluesky::ErrorReporter. If app is non-null, it assigns a lambda that captures app and calls app->handle_error with the exception and the name converted to std::string. It then moves that reporter into BlueskyNetworkArgs. The logic is tied to one backend, and any other backend wanting the same forwarding would have to copy the null check and the string conversion. I'll put a helper, application_error_report(app), in a shared accounts/backend_error_report header and pass its result straight into BlueskyNetworkArgs.

The helper has to keep the current behaviour exactly. With a null app it must return an empty reporter, not a callable that dereferences null. Its callable also has to convert to bluesky::ErrorReporter's signature, which probably means the helper's return type should be a generic std::function with the same parameters. I still need to check that the types line up. A test should pin two things: a null app gives an empty reporter, and with a real app an error reaches handle_error with the name passed through unchanged.